The WebSocket load client tells its caller only one thing while a run is in progress: in idle mode, that every handshake is done. In echo and push modes the caller hears nothing until the final result. That means the benchmark driver cannot sample the server's CPU time or memory at the moment the measured window begins and ends. Its numbers for the server are therefore taken over a different interval from the client's count and seconds. The client should report, as each one happens, the start and the end of the measured window, flushed on standard output, alongside the existing "ready" line.

Today LoadRun receives a plain function pointer, on_ready_, that takes a RunResult. Only run_idle calls it, and only when it is non-null, after open_batch succeeds. The echo path sleeps through the warmup and then takes count0, cpu0 and t0 around the measured stretch. The push path loops over batches and decides per batch whether it is measuring. Both paths fill in result_ without telling anyone. The driver on the other side of stdout gets no signal it can line its server samples up with, so server-side cost cannot be divided by the client's count over the same window.

I want one callback that carries which moment it is, not a separate pointer for each event. In the header that becomes a Moment enum with ready, window_start and window_end, plus a Notify alias, void (*)(Moment, const RunResult&). A plain function pointer still works because main passes a captureless lambda. The member on_ready_ becomes notify_, and run_load and the constructor take a Notify. main switches on the moment to print "ready", "window_start" or "window_end" through print_result. The header comment in main needs updating to say these lines are flushed at once. I still have to check that print_result really flushes. Otherwise the point of sending them as the moments happen is lost. I am also dropping the null check in run_idle. The only caller I know of always passes a function, but I should look for others that pass nullptr before I rely on that.

I want the notifications to sit as close as possible to the measurement. In echo, window_start goes right after the warmup sleep and before count0, cpu0 and t0 are taken. window_end goes after result_.seconds is set, so the RunResult it carries already holds count, client_cpu_s and seconds. In push, window_start goes only when measuring is true, just before cpu0. Warmup batches must not emit it. That also means only one start and one end can appear, because the end is followed by co_return. If open_batch fails on a measured push batch, a start would then be reported with no end. The driver probably has to tolerate that, and the final result with its errors tells the story anyway. In echo, if the open fails, neither event is sent.

A test should run each mode and check the output. Idle should print exactly ready followed by result. Echo and push should each print window_start, then window_end, then result, with no extra starts from the push warmup iterations. The counts in window_end should match those in the final result.